In the edge-load tab of the element dialogs, the plate load and the membrane load in local axes do not show their own pictures; the picture area shows a framed resource number, as it does when a picture is missing. Both cases should show their proper load picture so users can see how the load acts. The label under the picture also misspells "distributed".

The edge-load template places a picture control with id 1159 that starts on bitmap 733. The page then switches the bitmap according to m_iElemType and m_iAxes. For a plate (element type 81) it asks for bitmap 790, and for a membrane in local axes (type 31, axes 1) it asks for 747. When the resource lookup fails, the picture falls back to a framed number. The fix is to make sure bitmaps 790 and 747 are registered with the bitmap resources, so AfxFindResource<AfxBitmapResource> can find them. I would rather supply the missing resources than change the page to use a different number, because the selection logic is probably correct. While I am in the template I will also fix the "distibuted" typo in the label.

The test should cover both cases in one table. For each case it checks that the resource exists. It then builds a CPPEdgeLoad page with that element type and axes, hosts it in a CPropertySheet, and compares the picture against a stored reference image (page-edge-load-plate.png, page-edge-load-membrane-local.png). Finally it cancels the sheet and expects DoModal to return IDCANCEL. A SCOPED_TRACE on the file name shows which case failed.